Impulse Tracker modules play several effects wrongly today. Global volume gets halved to 0..64, which loses precision. Wxy, Qxy, SAy (high sample offset), S9x (surround) and S6x (fine pattern delay) are not played as IT plays them. A finished pattern loop can also send the song back to an earlier loop's start. IT songs should play these the way Impulse Tracker does.

At present the IT loader halves the header's master volume and Gxx down to 0..64, and the player clamps global volume to 64. Wxy and Qxy fall through the generic letter table. The S-commands 6x, 9x and Ax are handed to specialCommand. Qxy's volume change and retrigger timing differ from Rxy's, and so do Wxy's fine slides. I will add module flags so the shared player can follow IT's rules only when the module asks for them. moduleWideGlobalVolume keeps the 0..128 scale, which a single setGlobalVolume clamp applies to the master volume, Gxx and the slides. moduleLoopStartMovesOn makes a finished loop move its start to the row after its end. I choose flags over checking the module type so the rules stay per-feature, as with the existing flags.

In the Command enum I add retriggerWithVolume, globalVolumeSlideWithFine, highOffset, surround and finePatternDelay before count. The handler table must list them in the same order. I will also share the retrigger volume function through a scale choice, so Qxy uses IT's 2/3, 1/2, 3/2 and 2. Edge cases: Qxy with y of 0 counts as 1. S9x with x above 1 is ignored. Several S6x commands on one row add up. SAy multiplies by 65536 on top of Oxx. Tests should cover Gxx values up to 128 and the clamp at 128. They should also check that a second loop command on a channel does not return to the first loop's start, and that Qxy retriggers on the first tick and counts across rows.